When the API's Init cannot start one of its threads, for example because the process has hit a thread limit, it still goes on. It asks for a connection attempt on a connecter that is not running, and nothing reports the failure. Init should stop cleanly at that point, report why, send nothing and leave things so that a later Init can start afresh.

Today CAPISessionFactory::Start returns nothing. It calls m_pConnecterReactor->Create and keeps the result in m_bConnecterStarted, but it sends EVENT_START_CONNECT whether or not that succeeded. Stop keeps the connecter teardown inline, and the user API's Release repeats the same block. The user API needs to start its own reactor, the connecter and the receivers, and it must know that all of them are running before the first attempt goes out. So I want Start split in two. StartConnecter returns true when the thread runs, including when it was already running. ConnectFirst only sends the event. Start becomes those two steps and returns false when the first one fails, without asking for anything.

For undoing a partial start, I pull the teardown out of Stop into StopConnecter. It returns early when the connecter was never started, and it does not call DisconnectAll. Stop still calls DisconnectAll(0) after it. Release can then call StopConnecter instead of its copy. Callers of the old void Start need checking, and the UDP factory's Start likewise becomes bool. A test should force Create to fail and check three things: no EVENT_START_CONNECT is sent, the flag stays false, and a retry succeeds.